The test sources carry no copyright or licence notice, so the project's GPL-3.0-or-later terms are not stated in each file. Some lines are also longer than the project's usual width. Each test file should state its copyright and licence in a machine-readable header and follow the common formatting, so licence tooling and the formatter both pass cleanly.

This walkie end-to-end test starts straight at the include of E2EPair.h, with no SPDX header. The other test files start the same way. I am putting the same two lines at the very top of each file: SPDX-FileCopyrightText for 2026 The Amarel authors, and SPDX-License-Identifier GPL-3.0-or-later. I use SPDX tags rather than a long licence paragraph because scanners can read them and they stay short. Nothing else in this file changes its behaviour.

While touching the files, I am also fixing what the formatter flags. In voiceNoteWhileThePartnerIsAway, the QTRY_COMPARE_WITH_TIMEOUT call that waits for the first note to reach Note::Status::delivered is too long. I break it so the 10000 timeout sits on its own aligned line. The macro's arguments stay the same, so the test checks exactly what it checked before. Elsewhere, an include order in the note list model gets sorted the way the formatter wants.

The right check is that the suite builds and passes unchanged. A licence linter should also report every file as covered.